LibreOffice workers are meant to start one at a time, because a start is CPU-bound and two at once on a small machine only slow the first page down. Today they do start one at a time, but not in the order their starts were asked for, so the worker the first job depends on can end up waiting behind another worker's start. The second worker of a run also begins starting as soon as the first is up, and so competes with the first worker while it produces the first page. Workers should start in request order, and the second should hold back briefly so the first page comes out first. A start still waiting when workers are stopped must still give up.

At present `startWorker` gets its turn by looping on `g_startMutex.try_lock_for` in 50 ms slices, checking `g_stops` between tries so a stop can abort a waiting start. That does serialise starts. But a timed mutex promises nothing about which waiter wins next, so if the first job's worker and a background worker both wait, either may go first. `startInBackground` also takes nothing on the caller's thread. The order is decided only once the async task reaches the mutex, and that is after it has taken `m.mutex` and been scheduled. The order in which starts were asked for is lost.

I want an explicit line instead. Each start takes a ticket when it is asked for. The ticket holds a shared future for the start before it and a promise that it fulfils itself. A small function under its own static mutex swaps the global "last" future for the new ticket's future and keeps the old one as `before`. The promise has to be fulfilled whatever happens, including when `connection.start()` throws or the stop check throws. Otherwise the next waiter goes on only because the destroyed promise leaves a broken-promise error in its future. So I fulfil it in the ticket's destructor, guarded by an `owner` flag that moves with the ticket. Copying is not wanted and move-assignment is not needed. In `startInBackground` the ticket must be taken in the lambda capture, on the caller's thread, then moved into `startWorker`. `startWorker` gets a default argument that takes a ticket at the call, which keeps the synchronous paths working unchanged. Waiting stays a 50 ms `wait_for` loop that calls `giveUpIfStopped`, so the stop behaviour is kept. The very first ticket's `before` is empty, so I check `valid()` before waiting.

For the first page there is a second piece. A counter of starts begun gives the second starter (post-increment equal to 1) a reason to pause for up to a short head, 1500 ms. It polls every 20 ms and ends early when a flag says some worker has closed its first document. I set that flag where a document is erased from `documents`, which is the point the first file is finished. The pause runs while this starter still holds its turn, and that is intended: later starts queue behind it too. The counter and flag are never reset. That means "the second worker" is the second since the process began, not per run. That may be acceptable, but it needs a look if stops and restarts are common.

Edge cases: if a start fails, the destructor still releases the next start. If the process is stopped during the head pause, nothing breaks out of it early. The pause is short and `giveUpIfStopped` runs right after, so the stopped start still gives up. A ticket taken in `startInBackground` whose lambda returns early because the connection is already running is not destroyed there: it stays in the async task's stored lambda, and it passes the turn on only when that task's shared state is released.

A test should show that two background starts requested in order A then B reach `connection.start()` in that order, even when B's thread is scheduled first. It should show that a throwing start does not block the next one. It should show that a stop while waiting in line throws the "stopped before it could start" error. And it should show that the second start is delayed until the first document closes, or until the head time runs out.